In SI units, surcharge loads that go through the earth-pressure data file come back at the wrong place and width. The file and the engine expect the surcharge distance and strip width in millimetres, while the case holds them in metres, so the values are off by a factor of 1000. The wanted result is that SI surcharge positions and widths are written in the file's millimetres and read back as the same metre values. English-unit cases must stay as they are.

Right now `EarthPressureCase::text()` writes each load's `x` and `width` exactly as stored, and the stored values are in the wall's own length unit. The data file's surcharge table uses its small length unit for those columns. In English units that is inches, the same unit as every other length, so nothing is wrong there. In SI (`units == 2`) it is millimetres, while the case's lengths are metres. A load at 2.5 m therefore goes into the file as 2.5, which the file means as 2.5 mm.

I'll apply a factor of 1000 when SI is selected and 1 otherwise, and only to `l.x` and `l.width` as they are written. Magnitude and layer bottoms keep their current form. On the reading side, `ReadSoilData` divides distance and width by 1000 when `KUNITS == 2`, so the two sides match. A test should write an SI case with a surcharge, read it back, and check that `x` and `width` come out in metres. It should also check that English units go through unchanged.